Today the only ways to get reports out of the program are printing them or exporting them as HTML or CSV. There is no way to save the short title list, the detailed list or a single title's detail as a PDF file. Users want PDF entries in the Export menu that save the same report they would print. That way they can keep or send a faithful copy without a printer.

The startup test checks each menu's object names, captions and shortcuts against the menu definitions. For mExport it currently expects four entries: mElist, mEtitul, mEcsv and mEcsvClients. Those are two HTML exports and two CSV exports, all without shortcuts. I am adding three PDF entries to the end of the Export menu definition: mEpdfList, mEpdfDetailed and mEpdfTitle. Their captions are "Stručný seznam (PDF)...", "Detailní seznam (PDF)..." and "Detail titulu (PDF)...", and their text keys sit in a new block for reports as PDF files. The startup test has to list the seven entries in that exact order, each with an empty shortcut. Otherwise it fails as soon as the menu grows. The row gets long, so I reflow it across several lines.

The menu wiring routes each new action to a report command, and new built-in texts are needed for the captions. Behaviour gets its own tests. A save request with the pdf suffix should produce a file whose heading and titles match the printed report, including the lending sheet page for the title detail. No print preview page should be written. The PDF title detail also joins the commands that need a selected title. I keep the menu test to structure only.